On Linux the port numbers 1–8 pick a device by probing fixed names in /dev. When nothing is plugged in, port 1 still lands on a built-in ttyS slot that may have no UART behind it. A ttyUSB and a ttyACM can claim the same number. ttyUSB10 and other USB serial names such as ttyXRUSB0 are never reached. The settings text also says little about the chosen port. Numbering should follow the ports the system actually reports: USB adapters first, in a stable order, empty slots skipped. Each description should identify the adapter, or list what does exist. Windows keeps its COM numbers.

Today PortLocator is built from a platform and a device folder, and answers by looking for files in it. On Linux, port N tries ttyUSB(N-1), then ttyACM(N-1), then ttyS(N-1), taking the first that exists. A dangling link does not count. On macOS it lists cu.* entries in code-point order and takes the Nth. On Windows it names COMN without looking. When nothing is found, describe() reports where it looked, for example "none present (no …/ttyUSB1, …/ttyACM1, …/ttyS1)".

The cause of the trouble is that the number is tied to the suffix digit of the device name, not to what is present. ttyS0–ttyS3 usually exist as nodes whether or not a UART sits behind them. So with nothing plugged in, port 1 resolves to a dead slot. A lone ttyACM0 only reaches port 1 because no ttyUSB0 exists. ttyUSB0 and ttyACM0 together compete for the same number. Anything past digit 7, or with a family name outside the three fixed ones, cannot be reached at all. The folder also knows nothing about the hardware, so the description cannot name the adapter.

So I want the locator to take a list of port descriptions, as the system's serial port enumeration would give them. Each entry carries a name, location, description, USB vendor and product ids, whether real hardware is behind it, and a stable by-id name. The constructor drops ports that cannot be reached on the platform: only cu.* on macOS, only COM* on Windows, and on Linux non-USB ports without hardware. It then sorts the rest by group: ttyUSB, then ttyACM, then other USB devices, then built-in ports. Within a group it uses a name key that compares the trailing number as a number and the rest as plain code points, so the order never depends on the locale. Numbers 1 to 8 index into that order, and a ninth port simply gets no number. Windows is the exception: device(n) stays COMn regardless. I keep that because users already know their COM numbers, and port(3) still returns the listed description for COM3.

The describe() text becomes several lines. For an adapter it gives the device, then the description with "USB vvvv:pppp", then the stable name. For a built-in port it gives the device and the description. With no port on the number it says "none present" and lists the ports the computer does have, or says it has none. The settings label probably has to show this multi-line text, with the stable name only in the tooltip. Its test needs the new text, and the devsim download test needs to build its port list instead of passing a folder. The place that builds the production locator needs a look as well.

The tests should drop the temporary folder and build descriptions from short specs. A trailing "-" marks an empty slot, a trailing "+" forces USB ids, and ttyUSB or ttyACM imply them. A table should pin the full number-to-name map: no ports at all, mixed families listed out of order, ACM as port 1, empty slots skipped, only empty slots, ttyUSB10 after ttyUSB2, other USB devices between ttyACM and ttyAMA, ten ports with only eight numbered, and macOS ignoring tty.* entries. Every device that is returned should also appear in present().

Finally, because the whole point is independence from enumeration order, I add a randomized check with a fixed seed. It picks random subsets of a mixed pool and shuffles them, then requires the same numbering as the unshuffled list. It also checks that no USB port follows a built-in one, that every kept port is hardware, and that the kept count equals the non-empty specs.